Several function-local statics in the networking code, a Qt manager pointer and the set of held sockets, are destroyed at program exit, probably after the application object has already gone. This risks crashes or undefined order at shutdown. They should stay alive to the very end of the process.

Right now `manager()` keeps a plain static `QPointer<QNetworkAccessManager>`, and `Connection::held()` keeps a static `std::set` of (dev_t, ino_t) pairs. Both have destructors that run during static destruction. That is after `main` returns, and probably after `QCoreApplication` and Qt's guard machinery are torn down. Destruction order across files is also unspecified. A `QPointer` dying then touches state that may no longer exist. The same pattern shows up in window slots, menu tables, hooks, styles and a regex elsewhere. So I want one small wrapper that builds the object on first use and never runs its destructor.

I prefer this to `Q_GLOBAL_STATIC` or a bare leaked `new`. The wrapper leaves each call site nearly unchanged: dereference once. It also handles a const `QRegularExpression` and non-Qt types alike.

The manager is still parented to the application, so it is deleted with the application. The pointer it sits in then reads null, and a later call would make a new manager.

A test should check three things:
- repeated calls return the same object;
- a process that uses the manager exits cleanly;
- after the application is gone, the pointer reads null.